Printing the chart is not possible today. The only paged output is a PDF written to a file or to an open device, and a printer or print preview makes its own pages and asks for them on the spot. A paged layout, either one fitted page or a poster over several sheets, should reach a printer the same way it reaches a PDF file, with matching pages. Charts can then be printed and previewed.

Right now `run` takes an `ExportJob` and produces an image, a file or device output, or a picture of the captured screen. A paged PDF goes only through `runPaged`, which needs a layout passed in separately and writes through an exporter to a file or device. A printer is a `QPagedPaintDevice` that owns its pages, and a print preview asks for them and waits on the calling thread. Nothing here paints pages onto a device like that. I'll put the layout on the job itself as an optional `pages` and add a `toPages` constructor. Then `run` can send a job that carries pages to `runPaged`, so a file export and a printer use one description.

For printing, I'll add `paintPages`. It opens a `QPainter` on the device and calls `PagedPdf::paintPages`, and fails on a missing scene, missing pages, a painter that won't begin, or a failed draw or end. Both results are checked so the painter always gets ended. When `run` gets a paged job it returns an empty `QImage`. A test should draw a 3×2 A4 poster into a `QPdfWriter`, expect six media boxes, and check that a file export with the same pages matches them. It should also reject a null scene and a job with no pages.